Signing with a secret key passed in as bytes, when it is not the cached key pair, first decodes the key into full 64-bit coefficient arrays and only then turns them into the transform form used for sampling. That means an extra full-size copy of secret material, and extra allocation, on every such call. I want to be able to build the perturbation key straight from secret data that is already in transform form, so the byte path can skip the intermediate copy. The existing route from plain coefficient arrays must keep working and give the same key as before.

Today prepare_perturbation_key takes raw int64 pointers for t0 and t1. It allocates t0_ntt and t1_ntt in the key, runs ntt_load and ntt_forward on each gadget block of length tables.n, and then builds the two block plans and fills rho, centre_denom, long_width, degree, gadget_len and the tables pointer. The only way in is through those int64 arrays. A byte decoder that loads and transforms each block directly into SecretBuffer<int32_t> therefore has nowhere to hand its result. It would have to rebuild 64-bit coefficients first, which is exactly the copy I want to remove.

I will split the function in two. The tail becomes prepare_perturbation_key_ntt, which takes the two transformed buffers by value. It moves them into the key and does the plan and width setup exactly as now. prepare_perturbation_key keeps its signature. It rejects bad input early, fills local buffers with the same load-and-forward loop, and forwards them with std::move. I could instead copy the plan-building code into the secret-key decoder, but that puts two copies of secret-key setup side by side that could drift apart. Taking the buffers by value lets callers move in without a copy. degree now comes from tables.n, which is the same value len held before.

Edge cases: the new entry cannot trust its inputs. It returns an empty key if gadget_len < 1 or if either buffer's size differs from gadget_len * tables.n. The gadget_len check comes first in the condition, so a negative product cast to size_t is never relied on. The wrapper still returns an empty key for null pointers before it allocates anything. The header needs the new declaration, and make_secret_key_ntt and decode_secret_key_ntt probably depend on it. A test should check that a key built from bytes matches one built from coefficients, both in its transforms and in its plans. Equal randomness should give equal signatures from both. Mismatched buffer sizes should give an empty key.